The object tree stores a file and a file line in every definition, which makes the tree costly in memory on large runs. We want it held more compactly, while still being able to tell the file and line of any line of the run.

Today TreeReader::Read takes `file_line` from `context.next_line++` for every line and passes it through ReadStatement. There, each Definition is built with its file and its file line alongside its type, name, run line and kind. Yet file and line change in a predictable way. Within one stretch, each line of the run maps to the next line of the same file, until a file begins, a file ends, or LinesFrom jumps the numbering. So I stop copying the place into every definition. The reader instead tells the tree, once per stretch, that run line N comes from a given file at a given line. A PlaceOf on the tree then maps a run line back to its file and line. An alternative would be to keep passing `file_line` and only pack it tighter, but that still spends words on every definition.

I add a `place_changed_` flag to the reader. It starts true and is set in Clear, FileBegins, LinesFrom and FileEnds. Read reports the stretch just before the first line read after any of these, then clears the flag. ReadStatement loses its `file_line` parameter, and `define` builds the packed Definition from type, name, kind and run line. Callers that read `definition.file` or `line` probably need to move to PlaceOf on `run_line()`. That still needs a check. Tests should pin down that PlaceOf gives the right file and line across nested includes, and after returning to the outer file. They should also cover a LinesFrom jump and the lines read before any file begins.